A formula's drawing keeps every text element's raster, painted once when the element is built, so a formula with many or long texts holds all their pixels in memory. The drawing should keep only the texts and paint each raster when the drawing is replayed. An oversized formula should still fail with "formula too large", but before any pixels are painted.

Today PlainElement paints the raster with PaintText straight away and puts that Image into the Drawing. PaintText adds the painted pixels to a thread_local counter, and PaintedRasterPixels exposes it. FormulaRenderer takes a snapshot of the counter when it is constructed. Its CheckSize, called in the parse loops, throws once the pixels painted since then pass MaxRasterPixels. Memory use is bounded, but only after the pixels exist, and a finished drawing still carries them all. I want the drawing to hold an ImageMaker, a TextRaster holding the text, font, place and size, whose Make calls PaintText on each replay so the pixels are dropped afterwards.

Nothing is painted up front any more, so a counter of painted pixels no longer measures anything. Each element will report its own cost instead. CountedTextElement returns the drawing together with RasterPixels(w, h), worked out from the same RasterScale and RasterHeight that PaintText uses. For a base with a subscript the cost is the sum over its parts. The renderer then charges each element against a budget before adding it and throws "formula too large" as soon as one passes. Signs and brackets added by compositions fall outside that budget, so the header comment says so.

Tests should pin down that the computed pixels match what PaintText actually paints, above and below MaxElementRasterWidth, and that an oversized formula fails without anything being painted.